Saving a bitmap onto a nearly full disk can report success while the saved file is cut short. When the disk fills, the user should get an error and any existing file at that path should be left intact.

Today SaveBitmap opens a QSaveFile on the path and hands it straight to a QImageWriter with the "BMP" format, then commits. The device is buffered, so bytes the disk refuses can be lost at commit time while commit still reports success. The text export hits the same problem and notes it in a comment. There it is fixed by opening the QSaveFile unbuffered, but that still lets QImageWriter push through many small writes. For a bitmap it is simpler to encode the whole image into a QByteArray through a QBuffer and then write those bytes in one go with a whole-file helper from common/text_file.h, probably WriteFileWhole, which I need to check reports a short write and keeps the old file. Encoding into memory cannot fail for lack of space, so an encoder failure now reports only writer.errorString(). Any file error comes from the helper.

Tests should cover a bitmap save under the size limit that fails, returns an error and leaves the old file as it was. That includes a small image that fits whole in a write buffer, so the failure shows up only at the end. To share the rlimit helper, FileSizeLimit moves into its own test-support header.